During a run, every history text is checked against the stored edits, and most texts have no edit. Each check goes through the general edit table, so these lookups cost more than they should on large histories. I want a text with no edit to be rejected cheaply and a real edit to be found faster. What is found, what is counted as used, and how keeping, forgetting and reloading behave must not change.

Today both find() and use() call edits_.find() on the node-based EditTable for every text. use() is an out-of-line call that most often returns null. My plan has two parts. First, a cheap filter over the keys answers "surely not here" for most texts, and use() checks it inline before calling an out-of-line use_found(). Second, a power-of-two open-addressing table of Slots holds each key's whole-text hash and a pointer to its node in edits_. I keep edits_ as the owner instead of replacing it, because keep() and forget() work on its nodes, and the nodes stay where they are, so the pointers stay valid. GamesList gets the same filter in front of its set.

The edge cases decide the bookkeeping. forget() removes a node, so a slot would point at a node that no longer exists. I simply reindex there. The filter may still answer yes for a forgotten key, which is harmless because find_edit() confirms the match. keep() indexes only a key that is new. When the table would pass half full, index() rebuilds everything, and that rebuild already covers the new edit because it is in edits_. load() has to reindex on both paths, including the one for a missing file. find_edit() must cope with an empty slot vector. The table is at least 16 slots and at least 2n+2, so probes stay short. Tests should cover: hits and misses after load; keeping enough new keys to force growth; forgetting a key and then finding and re-keeping it; and the used and not_used counts through all of these.